The private browser home's folder is held as a plain string, and the folders and environment values passed to the process helpers are plain strings too. That hides that these values are native path bytes, not ordinary text. Folder paths should carry their own type from creation to use, so encoding mistakes cannot pass unnoticed.

Today PrivateBrowserHome keeps folder_ as a std::string, and the platform helpers take and return std::string with only a comment saying "native bytes". I am moving folder_ to NativePath. The helpers MakePrivateFolder, RemovePrivateFolder, SetCurrentFolder and SetEnvironmentVariable's value move to NativePath too, so the type carries the meaning and the comment no longer has to. The variable name becomes a std::string_view because it is only ever a literal.

In the constructor, the runtime folder is built with std::filesystem::path from folder_, so I have to pass folder_.bytes(). Wrapping runtime.string() back into a NativePath keeps the value a native path when it goes into XDG_RUNTIME_DIR. On Windows, std::filesystem's narrow string probably follows a different code page, but XDG_RUNTIME_DIR only matters when it is empty, which is the Unix case. The branch still runs only when the variable is empty and the folder was freshly created.

The win32 and posix implementations and their tests switch to the new type. The tests should pin down five things: the folder lands among the temporary files, two calls give different paths, removal follows no links, a folder it could not have made is left alone, and an empty NativePath is ignored on removal.